The page insertion wizard ties tree items to places in the page text by searching the text. This goes wrong in several cases. It can match tags that sit inside comments or scripts. It can match elements that the browser invented or moved. The wizard also loads the page before the window shows that it is busy, and it cannot be closed cleanly while a load is running. I want each element tied to its own tag in the text. Elements with no place in the text should be recognised, and inserting next to them should be disabled with an explanation in the help. The window should show it is loading, stay responsive on large pages, and close cleanly while loading.

Today loadPage hands the file to preview->loadDocument. When the load finishes, findCharset works out the encoding and readPageText reads the file again. AddDomNode then walks the DOM and advances a position through the text, looking for each element's tag by name. That search has no idea which tags are real markup. A "<div>" inside a comment or a script string can be taken for an element. Elements the parser makes up, such as an implied tbody or html, or copies or moves, have no tag of their own. The search still puts them at some later tag, and every item after that point is shifted.

My plan is to read the file myself in a showPage slot, queued with a zero-delay QTimer::singleShot from loadPage. The window is up by then, so setBusy can show the progress bar and a "Loading the page..." note, and disable Undo and Publish. Decoding uses the declared or effective charset. I mask comments and script contents and take the tags from the masked text. The documentTags vector, held with maskedText, is what the tree relies on. The preview then gets the text with each start tag annotated with its index under a private attribute, so ownTag can look an element's tag up directly. If an element has no attribute, or its index is already in tagTaken, the browser made it up or copied it, and ownTag returns null. I prefer this to improving the text search: the browser's own parse settles which element matches which tag. setClosingOffsets will record the children end and element end only where the text makes them certain. It uses openAncestors and lastTagStart to decide that.

For elements without a place, updateInsertButtons must report which commands are off only for that reason, and showUnplaced explains it in the help. The closed flag covers closing during a load. showPage returns early, and loadFinished stops after OpenDocument. Building the tree on a large page should keep the window alive every so often, timed by buildClock, which is why closed has to be checked again after that. I also keep componentIds, one id pattern per component row, so ids are matched exactly rather than by prefix. The implementation side also pulls in xmlfile, QToolButton and QCoreApplication.

Tests should cover reading tags the way the browser does. That includes quoted ">", a "<" not followed by a letter, self-closing tags, a dropped "</ ", and text ending mid-tag. They should check that annotation leaves tag positions unchanged, and cover charset detection and UTF-8 round trips without byte loss.